Compressing a picture for a report file fills its whole output buffer with zeros first, even though compression overwrites the part that is kept. For large pictures this is wasted work. The compressed output should stay byte-for-byte the same, without that cost.

Right now `compressPicture` builds `stored` with `'\0'` fill at `kCompressedLead` plus `compressBound` of the input size. Then `qToLittleEndian` writes the original size as a `quint32` at the front, and `compress2` writes the packed stream after the lead and updates `packed`. The zero fill is redundant for every byte that ends up in the result. `compressBound` is a worst case, so it usually also clears a large tail that zlib never writes. Constructing with `Qt::Uninitialized` drops that pass. I'll leave a short comment explaining why no fill is needed.

This only holds if no unwritten byte can escape. I still need to confirm three things. First, that `kCompressedLead` is exactly the four bytes the size header fills; if it is larger, the gap would hold garbage. Second, that after a successful `compress2` the buffer is cut down to `kCompressedLead + packed`. Third, that the failure path never returns `stored` as it is.

A test should round-trip pictures of several sizes, including empty, through compress and decompress. It should also check that the result length is exactly lead plus packed, and that compressing the same input twice gives identical bytes. That last check would catch leaked uninitialised memory.